Every module that picks a vector code path checks the processor on its own. The resample kernels, the advanced kernel-path check and the JPEG DCT and colour-conversion routines each call compiler builtins directly and each define their own AVX2 target macros. The checks should agree, and this kind of code should have one shared place for CPU feature detection and instruction-set selection. Then adding a level or a platform touches one spot.

In the resample kernels, CpuHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") under an __x86_64__ guard. BestIsa caches that result in a function-local static. A separate atomic Active holds the chosen level, and SetActiveIsa clamps a request for Avx2 down to Plain when the best level is lower. The JPEG files, the advanced kernel-path check and the range-resize vector-units header each repeat some of this: their own builtin calls, their own KV_HAVE_X86 or KV_AVX2 macros, and their own x86 guards. I am moving all of it behind base/CpuFeatures.h. That header provides CpuHas, KV_X86 and KV_TARGET_AVX2, plus a choice object that holds the best and active levels. Here, Choice() builds one capped at InstructionSet::Avx2, and BestIsa, ActiveIsa and SetActiveIsa just forward to it. I'd rather share one object than keep copies of the atomic-plus-clamp pattern in each module.

Isa presumably becomes the shared InstructionSet enum, which also has an Avx512 level, so I need to confirm that alias in the header. Because of that, KernelsFor uses isa >= Isa::Avx2 instead of ==, so a higher level still maps to the AVX2 table. The cap of Avx2 should keep Best() from returning anything above AVX2 here, but I should check how Use() clamps a request that is too high or unsupported. A test should pin that SetActiveIsa(Avx2) on a machine without AVX2 reports Plain, that ActiveIsa defaults to BestIsa, and that KernelsFor returns the same table for Avx2 and anything above it.